Coordinates and camera values from a battle script or a save are only held to the 16-bit range. At that range their 16.16 copies and a step from them can overflow, a negative camera speed moves the view away for good, and a scroll rectangle can extend past the map. All three should stay within reach.

Right now mBSC_Coord clamps to INT16_MIN..INT16_MAX. That stops the 16.16 copy itself from overflowing, but there is no headroom left for the next step added to it. I'll tighten the bound to a shared ±16384 limit and put it in the header, so the tests and callers like the enemy spawn points can use the same value. Camera speed currently goes through mBSC_Coord too, so it can be negative. It needs its own clamp to 0..limit, used both by mBSC_Cam_Spd_Set and by RestoreCamera.

Command 17 and mBSC_LoadSnap pass their RECT straight to SCR_SetScrRect. I'll add one helper that clamps each edge to the current map's pixel size before that call. I'll clamp the edges independently and not reorder them, so an inverted rectangle stays inverted. The header then needs platform/types.h for RECT. Tests should check the following. A rectangle of -50, 5000, 900, 100 on a 1024×768 stage becomes 0, 768, 900, 100. A speed of -5 becomes 0 and 99999 becomes the limit. Character positions clamp to ±limit. The existing snapshot expectation of 32767/-32768 has to change to the new limit.